The Montgomery arithmetic keeps its own private schoolbook multiply and square below the crossovers, because the library's schoolbook costs a call and a processor test on every row and splits each row into a portable head and an x86 tail. That leaves two copies of the same row and diagonal code, and the shared one is the slower. I want the library's basecase multiply and square to be fast enough at small sizes that Montgomery multiplication and squaring can call them directly. I also want the results to still match GMP at every length.

Today `Montgomery::mul` and `Montgomery::sqr` check `choose_mul` and `choose_sqr`. When the answer is basecase, they run local `mul_rows` and `sqr_rows` built on `addmul_row`. Otherwise they go to `mul_n` or `kernel::sqr`. The comment gives the reason: the shared schoolbook pays a call and a processor test per row. `addmul_row` itself does a portable loop over `x86::portable_head(n, rows)` limbs and hands the rest to `x86::addmul_1` with a carry-in, because the x86 rows only take multiples of four. `sqr_rows` already has the single-pass doubling of the triangle with the squares added, while the shared `add_diagonal` shifts the whole result first and then adds the squares in a second pass.

The cleaner fix is to make the shared path good rather than keep patching around it. The x86 `mul_1` and `addmul_1` are being made to accept any positive length with no carry-in. With that, the portable head goes away from the public `mul_1` and `addmul_1` and from `addmul_row`. `mul_basecase` can test `has_rows()` once and then call the x86 rows directly for every row. `sqr_basecase` can do the same, with the one-pass diagonal from `sqr_rows` moved into `add_diagonal` and an x86 `add_diagonal` on the fast path. Once that is done, `mul_rows` and `sqr_rows` are pure duplicates, and `mul`/`sqr` reduce to `mul_n` and `kernel::sqr` followed by `redc`.

I could leave the Montgomery copies in place and only speed up the library. But then the two paths would drift apart, and the reason for the copies, the per-row overhead, would no longer hold. `addmul_row` stays, because REDC's rows are short and numerous and want the inline loop. Its comment should now mention only REDC.

There are edge cases. `addmul_row` must not call the x86 routine with n equal to 0, so I guard on `n > 0` and fall back to the plain loop when rows are off or the build lacks `KARVO_HAVE_X86_ROWS`. The old `sqr` sent n of 1 to `kernel::sqr` explicitly. Now every n goes there, and `sqr_basecase` has its own one-limb case. `std::fill` and the `choose_*` calls may leave unused includes here, which still needs a look.

The test should drive `addmul_1` and `mul_1` at every length from 1 to 40, so that every entry point into the four-limb loop is reached. It should use all-ones limbs in a, r and the multiplier to force the largest carries, and compare against `mpn_addmul_1` and `mpn_mul_1`. For the same lengths it should check `mul_basecase` against `mpn_mul` with a random b no longer than a, and `sqr_basecase` against `mpn_sqr`. That covers where the rows and the doubled diagonal meet, including around the small-n switch to the full product.